The click player is used from the real desk, which is a static object, so its sound effect is destroyed only after the application object is gone. That ordering can crash or misbehave when the program exits. The player should also not query the system's audio outputs on every click. Clicks should keep playing whenever a wave and an output exist.

Today ClickPlayer holds its QSoundEffect in a std::unique_ptr, so the effect dies with the player. The real desk is static, which means that player is destroyed after QApplication during static teardown, and a multimedia object outlives the framework it depends on. Play also calls QMediaDevices::audioOutputs() on every click, which is wasteful for something meant to fire and forget. I will parent the effect to QCoreApplication::instance() so the application deletes it on shutdown, and track it with a QPointer. If the application goes first, the pointer becomes null. Deleting through it in the destructor, or when the path changes, is then harmless. Because the header now needs QPointer and QSoundEffect, the forward declaration goes. Copying has to be deleted, since a copied QPointer would leave two players sharing one effect. The output check moves into a tri-state member that is filled on the first Play that finds the wave. A test should show that once the wave is loaded, Play returns true exactly when an audio output exists.